Each screenshot program (options, catalogue, orders, quotations) repeats the same setup by hand: create the application and its style or font, read the output folder from the first argument or use a default, make a throwaway home folder, connect and fill a demo database, open the company, apply settings, and log in an operator. Each also passes the output folder and resolution into every shot. The copies have started to drift apart. The options program should do the same work with far less code and produce the same pictures, under the same names, in the same folder.

Today the options program builds everything itself. It creates an Application, calls applyProgramStyle, and takes the output folder from argv[1], defaulting to screenshots/options, then creates that folder. It points the program folder at a QTemporaryDir, connects a Tfrdm, and fills demo data with DemoSizes{40, 6, 6, 4}. It sets session opno to 999 and opname to 王经理. After writing the logo and the config remarks, it opens ATcompany and calls applySettings(true). Every call to sl::test::shoot passes the folder and 300. The catalogue, orders and quotations programs repeat almost the same sequence.

I'm moving this shared work into a screenshots.h header. It will hold a test::PictureApp that owns the application, the output folder and the resolution, and a test::DemoOffice that owns the temporary home, the Tfrdm and the demo data, with a start() step. For options I construct PictureApp with the default folder, 300 and true. The flag probably asks for the program style instead of the songti font the other programs use. shoot then takes only the widget and the name. I prefer this to giving each program its own local shoot wrapper around a global g_out, which is the pattern the other programs use now. Those wrappers are where the duplication lives.

Order matters. The logo and the remark/remark1 config update must still be written before office.start(), because start probably does what ATcompany->open plus applySettings(true) did, and settings read from those tables. I set opname after start, in case start resets the session. I still need to check that start() with no arguments gives opno 999, as the old code did; the orders program passes "999" and "123" explicitly. The image, buffer and painter classes used for the logo must now come in through the new header, so I need to confirm it includes QImage, QPainter and QBuffer.

To verify, I'll run the program offscreen, both with and without a folder argument. Each tab should still produce a file named by its two-digit index and tab text, at the same resolution and in the same folder as before. The printed size and minimum size should not change.